The lesson editor can only open and save the trainer's own lesson files. Users want to bring in word lists from other vocabulary trainers (CSV or KVTML) as an unsaved lesson to review and save. They also want to export a lesson as UTF-8 CSV or KVTML, so lessons can move between programs.

Today the editor's header offers load, save, save-as and show-all-lessons, with nothing for foreign formats. I am adding two entry points next to those. The import click takes a chooser interface, IImportWahl, instead of opening dialogs itself. The form builds a TImportWahlDialog and passes it in, so the editor stays free of widgets and tests can hand in a fake chooser. The export click needs no chooser, because the extension of the chosen file decides between CSV and KVTML. The imported lesson is left unsaved on purpose, so the user checks it first and then saves it.

The reading goes into a private helper, eintraegeLesen. It opens the file and refuses files over 256 MB. It detects KVTML by the ".kvtml" extension or by an XML head that contains "<kvtml". It lets the chooser pick the question and answer languages. It fills the entries and collects notes. Entries with characters a lesson cannot store get listed, ten at most, with a question whether to replace those characters with "?" or leave the entries out.

Tests should pin down:
- the size limit,
- the KVTML detection when the extension is wrong,
- a cancelled chooser,
- a malformed KVTML file, which should report its error line,
- the choice between replacing and skipping the unstorable entries.